Our test harness can make memory run out only by request size: while the existing guard stands, every operator new of at least a given size fails, in every thread. That cannot exercise the small allocations a drawing makes, such as the ones that record the bytes of runs written back into the picture. We need a way to make one thread's allocations fail after a given number of successes, whatever their size. A test can then fail each allocation of a call in turn and check that the picture stays intact or is drawn correctly.

Right now `Refuses` looks only at the global atomic `smallestFailing`: a request fails when that is nonzero and the size is at least it. `Allocate` returns nullptr in that case and otherwise takes the block from malloc. Small requests therefore always succeed, so a failure midway through a drawing, in a deque push for example, is never tested. I'll add a per-thread countdown next to the size rule. Each request the size rule lets through either uses up one of the granted requests or, once none are left, is refused and leaves a flag set. The flag lets a test loop over granted = 0, 1, 2… and stop at the first run where nothing was refused.

The state has to be thread_local rather than atomic. Other threads, whether the test runner or gtest's own, must not use up the count or be refused. A test should be able to aim at exactly the calls it makes on its own thread. The constructor resets the count and the flag before it turns counting on. The destructor only turns counting off, leaving the flag as it stood. The header's comment needs updating to describe the second mode. The test should confirm the picture matches byte for byte either way, and that many failure points were reached.